The test helper header works out whether the build uses AddressSanitizer or ThreadSanitizer by splicing nested preprocessor branches into the middle of constexpr initializers. This is hard to read and review, it repeats the "does this compiler have __has_feature" dance for each sanitizer, and it is awkward to extend. I want the same detection results on GCC and Clang, written so each flag reads as one plain condition.

Today kAddressSanitizerBuild is true when REELFIX_SANITIZE or __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. kThreadSanitizerBuild follows the same pattern with __SANITIZE_THREAD__ and thread_sanitizer. Each one puts the bare tokens "true;" and "false;" inside #if/#elif/#else groups that sit inside the initializer, with a nested #if for __has_feature. The logic is correct but brittle: the semicolons live inside preprocessor groups, and formatters and readers both struggle with it. I can't fold it into one "defined(__has_feature) && __has_feature(x)" test, because a compiler without __has_feature still has to parse the call and may reject it. So I'll add a small wrapper macro that expands to __has_feature(feature) when that exists and to 0 otherwise, and I'll define it once, before both flags.

With that wrapper, each flag becomes a single #if over an OR of conditions, choosing between two complete constexpr declarations. The values stay the same in every case, and REELFIX_SANITIZE still affects only the ASan flag. The wrapper stays defined for everything that includes the header. Its REELFIX_ prefix probably avoids clashes, but I should check other headers for the name. A test should confirm both constants still come out right under plain, ASan and TSan builds on both GCC and Clang.